Without a LangID setting, a component always shows its built-in texts, even when the desktop runs in a language whose module is installed. It should follow the user's interface language. Test runs and demos also need a way to pin a component's language for one process without editing the machine's registry.

Right now LoadLanguageModule starts from builtInLanguage and replaces it only when HKLM Software\Vendra\<component> has a LangID value. With no value, the built-in resources win, whatever the desktop language is. I want the language to be chosen in this order. First, an environment variable VSHELL_LANGID_<component> holding a hex value, which is read before the registry in the same way VSHELL_DEVICE_ROOT stands for the device root. Second, the registry value. Last, GetUserDefaultUILanguage. Empty, over-long or non-hex text in the variable should count as unset.

For the interface-language fallback, I try the exact language's module first, then the primary language's SUBLANG_DEFAULT (0809 falls back to 0409). If I reach the built-in language, if the language is 0, or if there is no module, the built-in texts stay. Tests can't change the desktop language, so the header gets SetUiLanguageSource to inject one, with null to restore the default. The language-switch test that expected Chinese with no setting now has to expect English on English desktops. New tests should cover the environment override, the variant fallback, and the built-in case through the injected source.